This source file does not match the project's automatic formatter. The trailing comments on the two constants are misaligned. The ternary that builds the instance-lock message breaks at a spot the formatter would not pick. The command-line option chain in InitInstance uses one option per line, which the formatter rewraps. A formatting check on this file therefore reports differences, and any later edit picks up unrelated whitespace noise. The file should be brought to exactly what the formatter produces, with no change in behavior.

Behavior stays exactly as it is; this is whitespace only. The constants kUserFolderFlags and kInstanceLockFailed keep their values, 3 and 1291. The formatter wants the kUserFolderFlags comment padded so it lines up with the longer declaration below it. In ReportInstanceLockFailure, the text ternary still chooses between appending the folder and splicing it in place of "%s". The formatter would rather break after the equals sign and keep the whole conditional on one continuation line, which fits the column limit.

The option chain is the awkward part. The hand-written layout, with one option per line, reads better, and I could keep it by fencing the block with formatter-off comments. I'm not doing that. The point is that the file matches the formatter without exceptions, and the formatter's output for add_options chains is what it is, even if it ends up dense. Every option stays in the same order: quiet with short alias q, allow-mutiple-instances (the misspelling stays, because changing it would change the accepted command line), change-public-users-dir, after-patch and wait-for-parent. Each keeps the same target variable and value type. I'll take the formatter's layout exactly and not tweak it by hand.

The check that matters is simple. Running the formatter on the file afterward produces no changes, and the build still succeeds. Other files probably need the same treatment, so I'll look at them separately rather than assume they are already clean.